Reading a CVM file from a named pipe or another stream without a known size does not behave like reading the same bytes from a regular file. Passing a FIFO path to ReadCvmFile should give exactly the same records, or exactly the same formatted error, as the same bytes on disk. That should hold for empty input, small files, files spanning many read blocks, and truncated files. This matters because tools and scripts feed scenes through pipes and process substitution, and a silent difference or a spurious error there is hard to diagnose.

ReadCvmFile probably sizes its buffer from the file's reported length and reads that many bytes in one go. For a regular file that is right and cheap. For a FIFO the reported size is zero or seeking fails, so the reader likely sees an empty or unreadable file even though bytes are flowing. The cause is treating "how big is it" as something the path can always answer beforehand.

I want to keep the single sized read for regular files, because it is a single allocation with no copying. When the size is not known up front, I want to read in blocks that grow until end of stream. Always reading in blocks would be simpler, but every large regular file would pay for regrowth. Byte-wise stream iteration would be slower still. Once the bytes are gathered, both paths should hand the same buffer to the same decoder. That way records and error text cannot drift apart.

There are several edge cases. Empty input must give the same error for a pipe as for an empty file, and the reader must still open the FIFO. Otherwise the writer's open blocks forever. The block boundary matters: one case sits a little under one block, and two others run to many blocks. The case cut by 7 bytes must produce the same truncation message from both paths, which means the pipe path must not stop early or report a different offset. Because the whole stream is drained before decoding, the writer never blocks or breaks on a reader that gave up early. FIFOs need mkfifo from sys/stat.h, so the test is limited to non-Windows builds.

The test should build each case's bytes and write them to a temporary regular file, then read it. It should then make a fifo, start a writer thread feeding the same bytes, and read that too. It should join the writer and remove the fifo on every iteration. It should assert that success matches expectations: only the empty and cut cases fail. The pipe's result must equal the file's, and FormatReadError of both errors must be equal. When the read succeeds, format::EncodeCvm of each decoded file must reproduce the input bytes exactly, which pins down that nothing was lost or duplicated across block joins.